When the program is installed into a prefix that the running user can write to, as root or as an owner of the prefix, settings are written beside the executables in the system's bin folder. An installed copy should always keep one user's settings in that user's config folder. A program folder that holds its own data files, such as a build or a copied folder, should still keep its settings beside the program.

Today settingsPath returns the path in the program folder whenever that file exists and is writable, or, if it does not exist, whenever the folder is writable. The only signal is writability. For root or a prefix owner, <prefix>/bin/ passes, so wrenfold.ini lands in the system's bin folder. dataFilePath has the same blind spot: it prefers the user's own list copy only when bin is read-only.

Writability cannot tell an installed copy from a portable one, so I'll judge by layout instead. If there is no tag.lst beside the program but <prefix>/share/wrenfold/ exists, it is an installed copy. I'll pull the bin-to-share computation out of dataFilePath into a helper so both functions share it, and treat an installed copy like a read-only folder in both. A portable folder with its own tag.lst keeps its current behaviour. The test should cover both cases. A writable usr/bin with share data should give a settings path in the config folder. A writable portable folder with tag.lst should keep wrenfold.ini beside the program.